Adding a file to an LZH archive starts the work-file rewrite before it knows whether anything will be stored. A file that is skipped because the archived copy is not older, or one whose path cannot be stored, still leaves the archive being rewritten. Worse, a path too long for the chosen header level (level 0 cuts long paths) is stored truncated, so the member no longer reads back under its own name. Adding should refuse such paths with a clear "path too long" status. It should only begin a rewrite once a member will really be written.

Right now `CLzhArchive::AddFile` calls `PrepareWorkFile` almost first, unless a work file already exists. That happens before it has even read the source's attributes. Only afterwards does it open the source, check the path against `kMaxPath`, compute the stored name with `StoredPath`, and look for an existing entry. A `kLzhSkippedNotOlder` return or a `kLzhSourceUnreadable` path-length failure therefore comes after the work file has been created and the archive's members copied into it. That leaves a rewrite pending for a call that changed nothing. Also, nothing checks that the stored name fits the header level. `WriteMember` writes whatever the header writer produces, and a level 0 header shortens long paths.

I want every rejection to happen before anything is created or opened. I add a `CanChange()` check at the top. It probably covers the archive being open for writing, but I still need to confirm exactly what it tests. Next I append the trailing separator for folders, using `IsSeparator` from the device-path header. Then I do the `kMaxPath` check, now before the source file is opened, so the old cleanup branch that closed `source` on that path goes away. Then I build the entry with `StoredPath` and the configured `headerLevel`.

To decide whether the name survives, I do a dry run, `WriteHeader(kInvalidFile, entry, true)`, and treat a zero result as "won't round-trip". Measuring what the real writer would do keeps one source of truth. Re-deriving per-level length limits inside `AddFile` would drift from the writer. When it fails, I report `kLzhPathTooLong` if `headerLevel` is in 0..2. Otherwise the level itself is bad, and I keep `kLzhWorkFileFailed`, which is what that case probably produced before. I should check that `WriteHeader` really returns zero for both cases when given an invalid handle in measuring mode.

The not-older test moves up too. It runs after the source is opened and sized, but before `PrepareWorkFile`. That way a skip closes the source and returns without touching the work file. Only after it do I prepare the work file, and if that fails I have to close the source before returning `kLzhWorkFileFailed`. The replace branch keeps copying the kept entry and overwriting its name and folder. But it now has to clear `entry.flags`. Otherwise flags from the old member ride along into the new one, and they may not describe the freshly written data.

Edge cases: a folder whose path already ends in `/` must not get a second separator, which `IsSeparator` handles for both separator kinds. Appending the backslash before the length check also means a folder right at the limit is rejected rather than overflowing later. The dry-run entry's level is set the same way the final entry's is, so the measurement matches what is later written. The replace branch copies the kept entry over it, but `entry.level` is set to `headerLevel` again before `WriteMember`.

Tests should pin down several things. Adding a long path to a level 0 archive fails with `kLzhPathTooLong` and leaves no rewrite pending. A skipped, not-older add leaves the archive byte-identical and creates no work file. A path failure opens nothing. A replaced member carries no stale flags. Work files now can be unnamed, so existing tests that read `lhawk000.dat` to get the added member's bytes need reworking to reopen the archive and slice the member out of it.